The stall benchmark tool only measures a lyrics-service reply whose length is announced up front. Servers also send replies as an open-ended stream that only ends when the connection closes, and the window may handle that path differently. Today there is no way to see how long the main window freezes in that case. I want the tool to also measure a streamed reply of a given size, so that both kinds of large service replies can be checked for stalls. The usage text should list the new mode.

Right now the tool takes one of three modes. In `reply` mode it turns on `AutoDownloadLrc`, sets a long `LrcWaitSeconds`, and starts a `testsupport::BulkReplyServer` that serves a large body built from `bigLrcText`. It then points the lyrics host at that server through `ScopedLrcHost`. The `finished` lambda waits for the poll to find the reply and for the box to show something other than the countdown. That server is probably what announces the body length, so the unknown-length path, where the body runs until the connection closes, never gets exercised. That path may buffer or parse differently on the window thread, and that is exactly where a stall could hide.

I'll add a `stream` mode that shares all of the reply setup. A single `reply` bool covers both modes, and the `finished` check and the server setup both key off it instead of comparing the mode string. The server gets a third constructor argument that is true only for `reply`, so it announces the length in that case and streams without one in the other. The server itself therefore needs a look, and probably a change: it has to accept that flag, skip the length header when the flag is false, and close the connection after the last byte so the client sees the end. Folding this into the existing server beats writing a second one, because the body, the size handling and the host wiring stay shared.

The usage line and the header comment both have to list `stream`. The argument count check stays at two. The bench script may want a `stream` run next to `reply`. A test should confirm that a streamed reply is still taken in and shown, so the finish condition doesn't wait forever.